The long-spin test that runs the crystal past a full log, both with and without film traces, takes too long for routine runs. It should finish faster while still showing that memory stays flat and that both films keep following every step and drawing.

In this test, after the log fills up, a loop spins the crystal kBeyond times, currently 300, and checks that the rotation and Weissenberg films redraw on each step while memory stays flat. There is also a timing start around that loop. After another 30 steps, a loop spins kTraced times, currently 100, with traces on, checking that spinStep succeeds and that app.session.rotationOpen stays 1. The assertions run per step, so the cost grows linearly with these counts. Once the log is full the state is steady, and a few hundred extra steps add little coverage.

I plan to lower kBeyond to 120 and kTraced to 60 and leave every assertion alone. That is still well past the full-log threshold, so a slow leak or a film that stops drawing should still show up. I prefer this to dropping checks or moving the test to a separate slow suite. Any limit that depends on the step counts, such as a timing bound or per-step memory slack, probably needs a look so it still makes sense with fewer steps.